When a route PDF report is produced, its rows are read while the pages are written, at whatever point the PDF writer asks for them. The report currently points at the route, the sections and the checks inside a local scope, so a writer that reads late can see data that no longer exists. The report must keep what it reads alive until the writer is finished with it.

Right now RunRoute builds a RouteSections on the stack inside the pdf branch. It hands RouteReportSource raw pointers to answer.route, to that local sections object and to answer.checks. Those pointers only hold while the enclosing scopes are alive. BuildRouteReport and writers.pdf may pull rows lazily, as pages are written, so nothing ties the lifetime of that data to the report. A writer that keeps the report, or reads it on another schedule, would follow dangling pointers.

Rather than trust every writer to finish inside this function, I'll copy the route, the computed sections and the checks into one immutable bundle held by a shared_ptr. The report will point into that bundle and hold a reference to it through an owner field on RouteReportSource, which that struct probably needs to gain. When check is set, sections stays empty and the sections pointer stays null, as today. A test should build a report, let the originating answer and scope go away, then write it and confirm the rows still come out.